Sixteen-bit and bit-field BMP files are not decoded by our own loader. They are handed to the general image loader, so we do not control how their colour masks are read or how each field is scaled. Masks held inside V4 and V5 headers, the alpha-bit-fields form (compression 6), and fields that are not 5 or 8 bits wide should all load with correctly scaled, opaque colours. Masks that are empty, overlapping, broken into several runs, or wider than the pixel should be refused with a reason that names them. Files carrying embedded JPEG or PNG data should be reported as such, not as having bad bit depths.

Today `checkLayout` checks the signature, the headers, the colour table and the pixel length, and fills in a `BmpLayout`. `LoadPictureFromMemory` then decodes only uncompressed 8-, 24- and 32-bit files itself. Anything else, including every 16-bit file and every file with compression 3, goes to `QImage::loadFromData` with the "BMP" format. We never look at the masks of those files. When the masks are bad, the only reason a caller gets is whatever that loader reports.

Compression 4 and 5 have a second problem. Such files give no bits per pixel, so they fail the planes-and-bits check with a message about zero bits, and the real cause is hidden. The size check also counts them as packed. That only matters if they get past the bits check, so it can go once they are refused earlier with a message naming JPEG or PNG and the compression number.

I will decode bit fields myself rather than keep handing them off. Plain 16-bit files are the same problem with fixed masks: 5-5-5 with the top bit unused. So `BmpLayout` gets the three masks and a flag, and one routine covers compression 0 at 16 bits, compression 3 and compression 6. Compression 3 and 6 are allowed only at 16 or 32 bits. The masks are read at offset 54 when the header is 52 bytes or more, because V4 and V5 headers carry them there. Otherwise they are read where the colour table would start, right after a 40-byte header. The masks take 12 bytes, or 16 with the alpha mask for compression 6, and all of them must fit before the pixel offset. The alpha mask is never read: the picture comes out opaque, as a plain 32-bit file does.

Each mask is validated before any pixel is read. It must be non-zero. It must not reach past the pixel's bits, and I test that only when the pixel is narrower than 32 bits, because shifting a 32-bit value by 32 is undefined. Shifted down by its trailing zero count, it must be a single run of ones. No two masks may overlap. The messages show masks in hex so a reader can compare them with the file.

Scaling rounds to the nearest of 256 levels: the value times 510, plus the field maximum, divided by twice the maximum. The arithmetic is done in 64 bits, so a 32-bit-wide field cannot overflow. Fields up to 16 bits wide go through a small lookup table built once per channel. A wider field would make the table far too large, so those are computed per pixel. Rows honour `topDown` and the stride computed from the width and bits, and pixels are read little-endian as 16- or 32-bit words.

Tests should pin down all of this. A 4-4-4-4 mask set inside a V5 header, top-down. 10-10-10-2 and 11-11-10 layouts at 32 bits, one of them in a V4 header. Compression 6 with an 8-8-8-8 mask set, where the alpha must be ignored. The existing 5-6-5 seed stays. Rejection cases should cover an empty mask, a non-contiguous mask, overlapping masks, a mask past 16 bits, masks that run into the pixels, and JPEG/PNG compression, checking the reason text each time. A full-range field should map its maximum to 255 and zero to 0.